The picture generator only produces board photo bitmaps for some of the boards. The Tarrowind, Fallowmere, Garvelow, Mirrendale, Dorvalin, Elmsary, Wyndholt and Vantremere boards get no generated photo, so anything that looks up their bitmap by name finds nothing. Each of these boards needs its photo generated and written out alongside the others.

Right now `main` calls `save` with a resource name and the image a drawing function returns for each board photo, for example KESTLEFORD_PHOTO_BITMAP and BRISTANE_PHOTO_BITMAP. Eight boards have no such call. For Tarrowind, Fallowmere and Garvelow, drawing functions now sit in the shared photo header that already declares `DrawRastrellePhoto` and its neighbours. I include that header already. Mirrendale, Dorvalin, Elmsary, Wyndholt and Vantremere each get their own header under resources/. Each of their functions calls `photo::DrawBoardPhoto` with a board-specific size, a board colour and a parts table. I follow the existing pattern and add one `save` call per board. I don't add a generic loop, because every other photo is registered by an explicit call, and a loop would stand out in this file.

I include the five new per-board headers next to FramePhoto.h and HollarnePhoto.h, which are already there. The resource names use the NAME_PHOTO_BITMAP convention, so code that looks the bitmaps up probably expects exactly those strings, and that still needs a check. Each new source file has to be added to the build, or linking will fail. The qrc file is written after all the `save` calls, so if it is built from what `save` records, the new entries probably show up there without further work. A test should run the generator and check that all eight bitmaps exist, have the size their WIDTH/HEIGHT constants give, and are listed in generated_pictures.qrc.